When a page setup's margins leave no printable area, opening print preview should report "Print Area too small - try reducing margins" before any preview appears, and the main window should stay visible. Users need a clear message here, not an empty or broken preview.

Print preview is opened through form->Run(CommandId::FilePrintPreview). The main window steps aside for the preview and takes back the preview's bounds when it closes. Margins are stored through TPageSetup in the document's properties. With margins of 5760 on the left and right and 1440 on the top and bottom, the page probably has no printable width left. Nothing seems to check for that before the preview is built. The check belongs before the main window steps aside, so the user gets the message and the form stays where it is. It should probably use the same area test and message text that printing uses, if printing already has one, so the two paths agree. That still needs a look.

A test sets these margins and writes them to the document. It then runs print preview and processes events. It checks that the scripted transcript's last entry is exactly "Print Area too small - try reducing margins" and that the form is still visible. Alongside this, the page setup tests change Print to return the PDF's path, so a new orientation test can read the page size from the printed PDF.